The run report does not account for every failure. Failures the engine reports for folders, links and other non-regular objects appear only as lines on stderr. The same goes for listed paths vzshred refuses itself, such as a missing path or a folder given without -r, and for listed paths a stop leaves untouched. None of these get an object in the report. A regular file that failed also has a record with an empty reason. The report should have exactly one object for every failure and every path left over, with its reason. Paths should be absolute, so a report read later from another folder still names the files.

Today the host passes each FileRecord straight into report_ as the engine sends it. Failed() only prints a line on stderr. The listed-path checks in ShredPaths call reporter.Failure directly, so the report never learns of them. WriteReport calls report.End itself. As a result the report holds only what the engine records as files, with relative paths as they were typed.

The hard part is that a failure can come before its own record. For a regular file, the engine sends Failed and then ReportFile, and writing an object at Failed time would give two objects. For a folder, no record follows, so it can be recorded at once. For a link or other object I cannot tell yet, so I keep the failure in pendingFailure_. When the next thing arrives (another Failed, a ReportFile, or the end of the run), I check it. If that thing is a record for the same path (I keep lastRecorded_ as the engine named it), the record carries the reason and the pending failure is dropped. Otherwise the pending failure becomes its own object. EndReport flushes the pending failure and then ends the report. WriteReport therefore takes the host instead of a RunReport. ListedPathFailed prints the line and records the failure. ListedPathLeft records a left path unless it was the file in flight that the engine already recorded. Record makes the path absolute against workingFolder_, which is probably taken once at the start and left empty when the folder has no name.

A test should feed a busy file (failure then record), a folder, a link, a proven file and a final failure with an empty reason. It should then check that each appears once with the right outcome and reason. The empty reason must be filled with a fallback text. The CLI tests also need a way to start vzshred in a chosen working folder, to check the absolute paths.